When the animation library refuses an animation because it has no name or an empty name, the caller still owns it and has to delete it. Callers get this wrong and leak, and the refusal goes unreported. Make the library own every animation it is handed, including refused ones, and log the refusal.

Today engAnimationLibrary::AddAnimation returns -1 for a null or empty name and leaves the animation with the caller. LoadFile works around this by deleting the animation itself when the result is negative. The test does the same through a unique_ptr, with a comment that the refused animation is "still ours". So ownership depends on the return value, which is easy to mishandle at any other call site, and nothing tells anyone that an unnamed animation was dropped. One option is to keep the caller-owns rule and document it better. Instead I want one rule: AddAnimation takes the pointer in every case. In the refusal branch it deletes the animation and writes a LOG_WARNING through engLog, which means the file now needs app/Log.h. LoadFile then drops its own delete, otherwise it would free the animation twice. Any other callers that delete on a negative result probably need the same check.

In the test I stop holding the refused animation in a unique_ptr and pass fresh heap objects directly. I cover both the empty string and nullptr, and expect -1 each time. The leak checker is what pins this down: if the library does not delete a refused animation, it shows up as a leak. The rest of the test, the count and the replacement, stays as it is.